When the configuration regeneration is interrupted mid-write, it leaves its own temporary file beside the configuration. Today that file follows a separate naming scheme of its own, and regeneration has its own rule for cleaning it up. Regeneration should instead behave like every other whole-file rewrite. A leftover from an earlier crashed rewrite of the same configuration is removed on the next rewrite and is never put in place of the configuration. The rewritten file keeps its permission bits, and only the configuration remains in the folder afterwards.

Right now regeneration stages its output in a sibling named with the ".regen.tmp" suffix, built by SetupArgs::SiblingWithSuffix, so "config.ini" becomes "config.regen.tmp". The StaleTemporaryFileIsDiscarded test plants "config.regen.tmp" and expects exactly one warning. That is a second temporary-file convention beside the shared atomic replacement. The shared one writes to a hidden sibling named after the target plus a 12-hex suffix, such as ".config.ini.0123456789ab". On the next rewrite of that target it removes such leftovers if they are old enough and no writer holds a lock on them. I want regeneration to go through that shared path instead of keeping its own name and its own cleanup.

The regeneration test therefore has to plant a leftover in the shared naming form. It also has to give it an old modification time, because the shared cleanup deliberately leaves files that may have just been made. Setting the mtime to 1000 makes it unambiguously stale. The test still asserts that the rewritten text equals the golden file, that the folder holds only "config.ini" afterwards, and that the 0640 mode survives the rename. I drop the assertion of exactly one warning. The shared cleanup owns that behaviour now, and the regeneration test should not fix how many lines it logs.

SiblingWithSuffix itself stays, so its table test keeps checking the same naming rules: the last extension is replaced, a dot in a folder name is ignored, and names that start with a dot or have no extension are handled. I switch the suffix in that test to ".org.back", a neutral suffix, so it no longer refers to a ".regen.tmp" file that regeneration stops producing. Whether anything else in the project still builds ".regen.tmp" names needs a look.